When the tool checks what else is using a disk image or block device, it looks only at loop devices, mounts and stacked holder devices. A FUSE driver such as fusefat often mounts without naming its source, so an image it has open is reported as unused, and the user may go on to write to bytes that are still in use. The user list should also include any other process that has the image, or a device over its bytes, open. Each should be shown by program name and pid, and the release advice should say to end that process or its mount.

Today VolumeUsers finds loop devices attached to the volume's bytes, mount lines from mountinfo whose source reaches them, and holders from sysfs through AddHolders. A FUSE mount whose mountinfo source does not name the image is missed, so nothing links the driver to the file. The one dependable trace is the open descriptor in the driver's process. So I will walk each numeric entry under a proc root, stat every fd link, and ask whether it reaches the same bytes. A regular file goes through OfFile, but only when the volume itself is a file. A block device goes through OfBlockDevice from its rdev. Both are compared with SameBytes, which should also catch a hard link under another name.

I'll make the proc root a new SystemRoots field, defaulting to /proc, so tests can fake a process tree. Non-numeric entries are skipped, and so is our own pid, since this process has the image open on purpose. Processes I can't look into just give no fd entries and are passed over, which relies on SortedEntries returning empty for a folder it can't read. Probably worth a check. A process counts once, at its first matching fd. Its name is the first line of comm, and its pid goes in a new field on VolumeUser under a new kProcess kind. The caller appends these after the mount users.

The text helpers need a kProcess case: "open in NAME (pid N)" in the users text, and a release step "end NAME (pid N) or its mount" placed after umounts and before holders. The test should cover a process holding a hard link to the image, a process holding a different image that must not match, and our own pid holding the image, which must be ignored. It should check the exact users and release strings.